GridScene builds each grid quad's two triangles by looping over pointers into temporary corner arrays. Those temporaries are gone by the time the loop body reads them, so polygons may get garbage indices. The corner data must stay valid while each polygon is added.

The inner loop in GridScene ranges over an initializer list of pointers, each from `.data()` on a `std::array<int, 3>` temporary. Those temporaries die at the end of the full-expression that builds the list. Only the pointers are kept in the list. So when the body calls `AddPolygon(corners[c])`, it reads from dead storage. That is undefined behaviour and can quietly produce wrong triangle indices.

The fix is to give the corner data a name that lives through the loop. I'll make a local `std::array` of two 3-int arrays and range over it by const reference. I'll also range over each triangle's corners directly, so the count of 3 isn't written twice. A plain array is simpler than a vector and needs no allocation. A short comment will say why the lifetime matters. A test should check that each quad yields the two expected triangles (a, a+1, a+side+1) and (a, a+side+1, a+side), and ideally run under a sanitizer.